When a floating-point value is written into SQL as a currency value, its digits come from the value's ordinary text. A negative sign or an exponent can make that text look like an arithmetic expression, so it goes out unrounded, maybe as "1e+21". NaN and infinity are not refused, and a tiny negative rounds to "-0". Doubles should always come out as plain rounded decimals, and non-numbers should raise the usual errors.

In `paraSql`, kind 2 takes `texto`, the value's generic text. If `temOperador` finds something in it that looks like an operator, it passes that text straight to `dialeto::Con_Valor`. Otherwise `textoMoeda` parses it and rounds it to four decimals. For a double, the text form can carry a leading minus or an exponent, so a perfectly ordinary number is probably taken for an expression and skips the rounding. `textoMoeda` also has no guard for NaN or infinity that `toDouble` still reports as ok. Its rounding of a small negative prints "-0.0000", which chops to "-0".

For a Double or Float variant, I take the digits from `dialeto::numeroSemExpoente`, the shortest exponent-free form, and always send them through `textoMoeda`. The operator check then applies only to real text, and text expressions keep working as before. I'd rather not put an exponent pattern into `temOperador`, because that would guess at text. In `textoMoeda`, NaN joins the not-ok path as error 13, infinity raises `ErroNumerado` 6 "Estouro", and adding 0.0 after rounding turns -0 into 0. Tests should check that -2.5 gives "-2.5", 1e21 gives its full digits, and 1e-7 rounds to "0". They should also check NaN, ±infinity and -0.0, and that an operator-bearing string still passes unchanged.